The manager reads the layout document but never builds anything from it. The layout step is an empty hook, so no layers, controls, backgrounds or patch browser ever reach the editor surface. The manager should walk the layout itself and build them all: nested layers, per-part copies, the librarian's slot grid, plain controls and MIDI knobs, buttons, menus and faders. Panel controls should carry their panel's group text. A malformed or oversized layout must not build without limit or crash; the bad element is skipped with a log line. Callers need the built layers by name and the librarian grid.

Today readLayoutDocument reads the value lists and then hands the layout's root element to processLayout, which is virtual. Its only definition is an empty body. The header comment even says the manager builds no controls and that the layout language adds the walk. So every layer and control the document describes is dropped, and nothing outside the manager does that work either. I want the walk inside the manager. I'll drop the empty definition and give processLayout a real one in the layout source file. It stays virtual, so a subclass can still replace the whole walk, but the default now does the job.

The walk is recursive, taking a node, the layer it builds into, and a part (-1 outside any per-part copy). The entry point handles a node, its following siblings and, for layers, their children. I'll make processXMLElement public so a subtree can be walked into a given layer. Per-element work goes into protected steps, one per element kind: layer, per-part copies, patch browser, background, plain controls, and the MIDI control types. Each works on a parsed LayoutElement rather than raw tinyxml2 calls, so attribute handling lives in one place. The walk is big, so I'll split it across a layout file and a layout-controls file rather than keep growing the manager's main source.

Most of the work is in the edge cases, because the layout comes from a file. Everything built passes through one counter. Past the limit, the walk stops building and logs once, so a huge or self-similar document cannot run away. A parameter reference that names nothing in the table makes resolveLayoutParam fail, and the element is skipped with a reason. An element with no reference gets id -1 and is not an error. List attributes like coordinates fill a fixed count of values, each preset to 0. A short list is logged, not fatal, and bounded lists are kept within the layout's coordinate bound. A new layer goes to its parent, or to the surface at the top level. If it can't be attached, it is deleted so nothing leaks.

Callers need what the walk produced. I'll keep a map from layer name to layer, where the last layer of a name wins. I'll also keep a pointer to the grid of the last patchBrowser element. The surface owns both; the manager only borrows them, and the header comments must say so. A panel layer's MIDI controls take a group text from the layer-naming code. Only the layer's own name counts, so a control nested inside an unlisted child of a panel gets no group. That is deliberate and matches panelGroup.

Other code has to follow. The fuzz harness reuses one manager across inputs. Between inputs it must empty the loader's controls and layers, clear the map and null the librarian view. Otherwise the next walk sees dangling or stale state. It also gets an optional separate SysEx document, so the table the walk resolves against need not be the fuzz input. The counter and the stopped flag must start from zero on every read, or a second layout would start near the limit. I still need to check where that reset belongs, probably at the top of readLayoutDocument or processLayout.

Tests should pin down several things:
- A small layout builds the expected layers and registers them by name, with the last of a duplicate name winning.
- A patchBrowser element sets the librarian view.
- An unknown parameter reference skips only that element.
- A short coordinate list yields zeros and one log line.
- A layout past the limit stops and logs the stop exactly once.
- Controls on an effects or oscillator panel layer carry its group text, but not those on a nested unlisted layer.
- The fuzz harness runs many inputs in a row without growth or stale pointers.